The main window sets up helper hosts for organization, push and notes, but nothing handles image features. An image host is needed. It should be created with the other hosts when the window is built and released before the window is torn down, so image handling lives as long as the main window does.

MainWindow's constructor builds orgHost_, pushHost_ and noteHost_ before it creates shortcuts, connects system events and installs the key hook. The destructor releases pushHost_, then noteHost_, then orgHost_ after finishing the head event thread. Image handling has no owner yet. I'll follow the same pattern with a unique_ptr member in the header, next to noteHost_. The header only needs a forward declaration, and the .cpp includes main/MainImageHost.h. Like the note host, it is constructed with no MainWindow pointer, so it should not need to call back into the window. That is probably why it is built the same way as MainNoteHost rather than as MainOrgHost(this).

Order matters in teardown. I'll reset imageHost_ right after noteHost_ and before orgHost_, so it goes away while orgHost_ still exists and never outlives the window. Construction comes before CreateShortcuts, so any shortcut or event code that uses it later will find it ready. It is still worth checking whether MainImageHost starts threads that need stopping before the reset. A test should confirm that opening and closing the window creates and destroys the host once, with no leaks or crashes.